When a job converts under its hidden temporary name and none of the folders for the partial-output record can be written, the user is not told. A killed or crashed run then leaves a hidden ".NAME.converting-..." file in the output folder with nothing recorded to remove it. The user should get one warning per run about this, and the conversion should continue. Other code also needs a way to react when a batch ends.

Today BatchScheduler::startJob hands partialOutputRecordFolders(...) to output.keepRecordsIn and then converts to the temporary path. If no record could be written, the only sign is output.lacksRecord(), and nothing checks it. I'll have the scheduler emit partialOutputUnrecorded with the folders it tried. BatchConversion in this header listens for that signal and shows the warning through a private warnOnceOfUnrecordedOutput, guarded by a toldOfUnrecordedOutput flag. A batch can start many jobs that all fail the same way, and one box per job would be noise. The warning only informs: the job keeps its hidden name and the batch goes on. Probably the flag should be cleared again when a run starts, since the text says "once a run". Where that reset happens still needs a look.

I'm also adding whenBatchEnds(context, ended). It connects batchEnded to a callback tied to a context object, so callers don't have to reach into the scheduler. The header gains QStringList for the warning and <functional> for this. A test should check two things: with unwritable record folders the warning appears once across several jobs, and the encoder's output still appears in the output folder.